After a large or unusual request, the copy/delete-config extension keeps hold of memory that request made it grow until the next request arrives. This includes the parser's internal buffers and tables, and the parsed tree with any long names in it. A single long request, or a short one whose document type declares entities, can leave the extension sitting on far more heap than it used before. Between requests, the extension should hold no more heap than it did before its first request, whatever the last request looked like. Ordinary short requests should pay nothing extra for this.

Right now the extension owns one Poco::XML::SAXParser, wired to the content and error handlers once in initialize() and reused for every request. processParameters() hands the request to parseMemoryNP, and nothing happens afterwards. POCO keeps expat's parser and its own namespace state alive from one parse until the next one starts. That state is expat's token buffer, its attribute, binding and tag tables, the document type's names, the entity pools, and POCO's attribute list and name strings. The content handler also keeps its tree until the next startDocument. So whatever the last request grew stays resident while the extension is idle.

The cause is that these structures grow with the request and are only released when they are rebuilt. From the tables, prefixed attributes cost the most: about 35 bytes per byte of request, roughly 33 KB after a 1 KiB request. A document type that declares entities breaks any link to the text size, because a few bytes can expand into a lot.

I could rebuild the parser after every request, but that taxes the usual short request for nothing. Dropping the tree when the next parse starts is what happens today, and that is exactly the idle retention I want gone. So I will release at the end of every request. The handler is reset every time, because that is cheap and the tree is of no use once the reply has gone out. The parser is replaced only when the request was longer than 1024 bytes or the handler reported a document type declaration. To make the parser replaceable, the member becomes a std::optional, and the wiring moves out of initialize() into a helper that both places call. Below the threshold, the growth is bounded at a few tens of kilobytes at most, and the parser is kept.

The release has to happen on every path out of execute, including error replies and exceptions. A small guard object whose destructor does the work fits that. It is declared after the mutex's ScopedLock, so it runs first, while the lock is still held, and after the reply has been sent. Because it runs from a destructor, the release must not throw. Rewiring allocates, so if it fails with out of memory I will leave the optional empty. processParameters() then wires a new parser before parsing if none is there. That call sits before the parse's own try block, so a failure there would probably be caught by execute's outer handler; I should confirm that. The request length is recorded before the parse, and it is reset to zero when the extension returns to idle.

Elsewhere, the content handler needs a way to report that a document type was seen through the lexical handler. Its reset() should also really give back large strings and the prefix-stack buffer, keeping only a few emptied spare nodes, and it probably needs to track peak mappings and a "fresh" state so that the next document does not reset twice. The header gains the optional parser, the length field and the two member functions.

The tests should pin down that after each hostile request, the heap held is no higher than before it. They should cover shapes that grow the parser most per byte, such as prefixed attributes just over and under the threshold, as well as long names where the rules do not look, a long namespace, and a short entity-expanding document. Each of these should also still get its expected reply. The benchmark should report the heap held after a request that follows a small one.